The interactive level objects (artefact pedestal, chest, weapon slot, item and key pickups) each carry their own copies of the same small routines: finding the game scene an entity belongs to, reading optional text properties, parsing a comma-separated condition list, checking whether a contact is the player, and refusing a use with a "need item" message and sound. The copies have already started to drift in small ways. The artefact pedestal should use one shared implementation of these routines, with no change to what the player sees or hears.

The pedestal code keeps a private gameOf that locks the parent entity's game pointer and falls back to GameScene::i, and a private property helper that looks a key up in the PropertyTable and returns an optional string. loadProperties uses that helper for memo, script, item and conditionText. It fills conditions by splitting the "condition" value on commas and trimming each entry, and it leaves conditions empty when the key is missing. onUse, activate and done each call gameOf(parent). The contact handlers test other && other->hasFast<PlayerModule>() inline.

The chest and the weapon slot carry the same gameOf, the weapon slot, the key and the item pickup carry the same hero test, and the item carries the same property lookup as a lambda. The chest also has the same show-text-then-play-"no_item" refusal. Keeping several copies is how they drift apart. The item module's upper-casing lambda returns std::toupper's int without a cast, while the pedestal builds its "#NEED_" key with its own inline transform. I want one LevelObjectUtil that every module calls, and the pedestal should be converted together with its siblings.

For the pedestal I swap each private helper for its shared one. gameOf(*this) takes the module, not its parent pointer, and should resolve the same way: the parent's game, otherwise GameScene::i. I need to check that it still copes with a module that has no parent, as the old null check did. LevelObjectUtil::text replaces property one for one. conditionList should return the same optional list of trimmed entries, and conditionsHold(conditions) has to return true when the optional is empty. That keeps the old rule that a pedestal without a condition key can always be activated, and it must call Util::canActivate otherwise. The refusal becomes refuse(needId(art->name)). needId has to produce "#NEED_" plus the upper-cased name, and refuse has to show the localized text only when a game exists and then play "no_item", which is what the inline code does now. The cancel of use->onAltUse and the early return stay where they are. The conditionFailText branch still shows its text through the local game pointer. isHero(other) must treat a null pointer as "not the hero", because both contact handlers run without any prior null check.

I considered giving the pedestal a base class or mixin for these routines. Free functions in one utility header fit better: the modules already derive from Module and from each other in different ways, and none of these routines need per-object state. Once the calls move over, the anonymous-namespace gameOf and property can go. The Contact alias is still used. Whether <algorithm> is still needed here is something I should check after the transform goes away.

Edge cases: a "condition" value with empty pieces between commas should parse exactly as it does now, because the shared splitter has to keep the current split-and-trim behaviour. A missing "item" key must still reach the thrown Error with an empty name in the message. The other modules change with this one. The chest uses refuse("#NEED_KEY") and playCached for its open sound. The weapon slot, key and item use isHero and playCached. The item's coin check moves to the InventoryManager predicates. The header itself needs review, especially whether playCached really behaves like playSfx.

A test should pin down four things. A pedestal without the required item shows "#NEED_" plus the upper-cased artefact name, plays "no_item", and cancels the alt use. A pedestal with no "condition" key activates. One with a failing condition shows the wait or custom text. Contact from a null or non-player entity leaves the prompt hidden.